Showing a number in a control's caption (a blank before zero or a positive value, a minus before a negative one) costs more than it should. Today the number is formatted into a temporary buffer and then copied into the caption, and on this path the copy costs more than the formatting. Captions are updated often, so I want the number text written straight into the caption's existing string. The text must stay exactly as it is now for every 64-bit value, including the most negative one.

Right now `format_number` puts a blank in a 24-byte stack buffer when the value is not negative, then calls `std::to_chars`. `number_text` builds a string from that buffer and `append_number_text` appends it. `Controls::set_number` clears the caption and appends, so every update writes the buffer in narrow stores and then reads it back in wide loads for the copy. That read stalls behind the writes, and that stall is what I want to get rid of.

The fix is to format straight into the target string. To write in place I need the length first. I count digits by comparing against rising powers of ten. The guard `digits < 20` keeps `power` from overflowing, since the largest magnitude has 19 digits. I resize only when the size differs, so a caption that keeps its width is never resized. Then I fill from the end two digits at a time from a digit-pair table, and put the sign character in front last. The magnitude comes from `0 - static_cast<std::uint64_t>(value)`, which handles `INT64_MIN` without signed overflow. With this routine in place, `number_text` simply calls it on an empty string. `append_number_text` can build the text and append it, and `set_number` calls the new routine directly. I add a declaration to the header, and `shows_number` keeps working as it does.

The test should check `INT64_MIN` directly. It should also rewrite one caption that starts longer than some numbers and shorter than others, across the digit-count boundaries: 9, 10, 99, 100, 999999999999999999 and 1000000000000000000, plus `INT64_MAX`, `INT64_MIN` and a few negatives. After each rewrite the caption must equal `number_text` of the same value, so both growing and shrinking get pinned down.